The raster benchmark that compares the software GX GPU against Mesa's llvmpipe only covers textures without mipmaps: nearest, bilinear, blended, depth-rejected, small triangles and a three-layer frame. Games minify mipmapped textures all the time, and trilinear filtering costs far more per pixel than bilinear, so we have no number for one of the most expensive paths. Add a case that draws three full-screen layers of the benchmark texture, minified about ten times so that sampling falls between two mip levels. Run it with trilinear filtering on both our GPU and llvmpipe, using identical mip images so the comparison is fair.

Today the benchmark builds one 256×256 texture (kTex) and uploads only level 0, on both sides. On the GX side the mip flag in GXInitTexObj is false, and GXInitTexObjLOD sets max LOD to 0. On the Mesa side glTexImage2D is called once for level 0. Every textured case maps a full-screen quad from layer(), which repeats the texture about 2.5 × 1.875 times across 640 × 480. That is magnification or near 1:1, so a mip level would never be chosen even if one existed. The trilinear path in the software GPU goes untimed.

The new case needs three things. First, a real mip chain. Second, texture coordinates that minify enough to land between levels. Third, the trilinear filter selected on both sides. I'll give layer() an optional repeat factor that scales the s and t extents, with a default of 1 so the existing cases draw exactly as before. A factor of 10.3 gives about ten times minification. That puts the LOD around log2(10) ≈ 3.3, which is between levels 3 and 4, so both levels are sampled and blended. A non-integer factor also keeps the fraction away from 0, where an implementation could skip the second level. The three layers reuse the same colours and offsets as Frame3Layers, share a depth of -0.5 with depth testing off, and are not blended. The cost is then pure texturing of three full screens, and pixelsOf should count it as 3·kW·kH, like the other full-screen cases.

For the levels, I'll keep a constant kMipsBelow of 8, the number of levels below 256: 128 down to 1. GX then encodes the whole chain with level 0 first in one buffer, which is how GXInitTexObj expects it when mipmapping is on. I'll use encodeMipChain in place of encodeTextureLevel for every case. The base level comes first, so the non-mip cases read the same level 0 as before. The mip flag passed to GXInitTexObj follows d.mipmap. Max LOD becomes kMipsBelow for all cases. That is harmless for the others: without the mip flag the chain is probably ignored, but it's worth a quick check that the non-mip path doesn't clamp differently. The min filter is GX_LIN_MIP_LIN when mipmapping.

On Mesa the obvious shortcut would be glGenerateMipmap or GLU. But llvmpipe's box filter may not match what our GPU samples. Both sides should read the same texels, so the case stays comparable and any image checks agree. So I'll upload the images from buildMipImages, the same levels the GX encoder uses, one glTexImage2D per level, with sizes std::max(1, kTex >> l). That needs <algorithm>. The min filter becomes GL_LINEAR_MIPMAP_LINEAR for this case only, and the mag filter stays linear. The complete chain of 9 levels, down to 1×1, keeps the GL texture complete. A short chain would make GL sample it as if it had no texture at all.

The Case enum and kCaseNames must stay in step. I'll insert TexTrilinear before Empty, since Empty stays last as the fixed-cost baseline, and add a line for it in the header comment. comparable() probably needs no change for this case, but I should check that it doesn't key off case indices.

To verify, the new case should run on both back ends, and its output should pass whatever comparison comparable() applies, with the minification actually sampling two levels. I also want to confirm that the existing cases' images and timings are unchanged with the chained upload and the default repeat of 1.